In the map library dialog, picking a map with the arrow keys does not enable the buttons the way tapping a row does, and double-clicking a map does nothing. Keyboard selection should behave like a tap, and a double click should open the chosen map.

Right now the list's buttons only react to taps. The viewport event filter calls OnListClick for a mouse release, so a selection moved with the keys never reaches that handler, and the buttons stay in whatever state the last tap left them. Nothing is connected to a double click either. I'll connect itemSelectionChanged to a small lambda that calls OnListClick only when FirstSelectedRow() returns something. That guard matters because clearing the selection also fires the signal, and OnListClick is probably written for a row being present. I'll also connect itemDoubleClicked to OnOK so a double click opens the map the way the dialog's OK does.

A tap now probably runs OnListClick twice, once from the selection change and once from the release, so the handler needs a look to make sure calling it again is harmless. The favourites dialog gets matching keyboard handling, while in the search dialog the keys move through the matches without choosing and Enter chooses and shows the selected match. A test should move the selection with the arrow keys and check that Delete is enabled. It should also check that a double click opens the selected map, and that clearing the selection leaves OnListClick uncalled.